While recording, every pass that uses the kept screen ends by copying the whole kept frame for the encoder's thread, even when almost nothing changed. At large capture sizes that copy dominates the cost of a still screen. The changed parts are also converted only after the read has finished, so freshly read rows are touched twice, well apart in time. A still or mostly still screen should cost little per pass, and a frame the writer has finished with should be reused instead of a new one being made each time. Recordings must still never keep the arrow.

Today `GrabFrame`, when handed a `KeptScreen`, calls `grabber.grabChanges` to refresh `kept->image` and then `keptFrame`. That helper rebuilds `kept.frame` with `BitmapToDIB` when the size or depth no longer matches or the depth is not 8, 16, 24 or 32. Otherwise it paints each changed rectangle into the frame with `PaintIntoDIB`. Either way it returns `kept.frame.copy()`. That copy is a whole frame every pass. It exists because the returned frame goes to the encoder's thread while the kept one has to stay for the next pass. The conversion also walks the changed rectangles only after the grabber has copied every strip into the image, by which time the early rows have probably left the cache.

I want `KeptScreen` to become a class with its own header that owns this bookkeeping. `GrabFrame` would call `beginPass(settings.BitsPerPixel)` before grabbing, pass `grabChanges` a callback that forwards each strip to `rowsRead`, and take its frame from `endPass(changed, dialogs)`. Once the pointer has been placed it would report `arrowDrawn(pointer)`. The grabber side needs a `RowsLanded` parameter. `copyRows` should report every strip of rows it writes, and the listener must be cleared however the call ends, so nothing fires after a failed grab.

Instead of copying, the recording gives written frames back through `giveBack(writer.takeWritten())` before each grab. The kept screen then brings such a frame up to date. A single shared frame would not work, because position n is still being encoded while n + 1 is grabbed. This means the grab step has to be built after the `FrameWriter` it draws from. The header's forward declaration has to change from struct to class and move up with the other declarations.

The edge cases all come from reuse. A returned frame is two passes old, so it must take in every change since it left, not just this pass's changes. It also carries the arrow that was drawn into it, which has to be painted over from the image even if the pointer has since moved outside the rectangle. A depth change, a size change, or a depth `BitmapToDIB` cannot make should fall back to a whole new frame, and the message about an unconvertible depth should still come every pass. The test should rotate frames as a recording does, keeping two handed out and giving back the older one. For each depth it should grab at positions inside, inside, outside, outside, inside, and check each frame against the screen with or without the arrow. That covers frames made whole and frames made from given-back frames that did or did not carry the arrow.